The upload and remote-file test suites each carry their own copy of the same scaffolding. Every suite sets up the per-test config directory and test app, builds its own login JSON for SFTP or FTP, assembles upload and download arguments, collects emitted events, and takes directory snapshots. Some suites even hold their own static sshd instance. These copies have begun to drift: the snapshot helpers disagree on how symlinks are handled, and the progress helpers differ. Change one of them and you must change the others by hand. I want all these suites to share one set of fixtures and helpers, with every test keeping its current behaviour.

Right now SftpUploadTest derives straight from ::testing::Test and handles all of its own setup. SetUp asserts that the sshd is running, points XDG_CONFIG_HOME at a TempDir, and builds a TestApp with upload::register_commands. The class also has a `connection(port)` JSON builder, a `connect` that checks for "Connected successfully", an `upload_args` that fills in localPath, remoteTarget, isDirectory, conflictAction and speedLimitMbps, and an `events(name)` that drains the host queue and parses the payloads. The sshd is a function-local static in `server()`. The SFTP remote-files suite and the two FTP suites repeat nearly all of this, and the FTP suites also each define their own REQUIRE_VSFTPD macro.

The root issue is that nobody extracted the scaffolding once it started being copied. The copies have already diverged. One snapshot marks symlinks as "<link>", the other does not. The SFTP remote-files `connect` skips the "Connected successfully" check that the upload suite's version makes. So I'll put shared code in a support header, upload_fixtures.hpp. It will hold a `shared_sshd()` that owns the single server, an `SftpCommandsTest` base carrying config_, local_, app_ and connect, an `FtpCommandsTest` base carrying app, up, ftp and local, `sftp_login`/`ftp_login` builders, free `upload_args`/`download_args` functions that take a login JSON, a `snapshot`, and an `events` on TestApp. I'm putting `events` on the app rather than on the fixture so that free helpers and both fixture families can use it without depending on a base class.

I keep the thin per-suite `upload_args` wrappers. Many call sites pass a port or an FTP server plus mode, and this way they don't have to change. The wrapper now only forwards to `sftp_login(server(), port)` or `ftp_login(s, mode)`. `logged` stays in the SFTP suite because only that suite uses it, but it calls `app_->events`. The refusal test passes `sftp_login(server())` with no port, so the helper needs a default of the shared server's own port. `remote_folder` stays local.

There are some edge cases. SftpRemoteFiles overrides SetUp, so it has to call the base SetUp first and return on HasFatalFailure. Otherwise a stopped sshd would lead straight into creating directories under its root. The FTP UploadFixture needs to keep setting `retry_wait_ms` after the base SetUp runs. The base should take over the 5s reply and data_idle timeouts that both FTP fixtures set before. With one shared sshd across translation units, only one server starts per test binary. That depends on how the binaries are linked, and I still need to confirm it. The snapshot has to preserve whatever distinction each suite relied on. The version that reports "<link>" is the stricter one, so I'll check that the FTP remote tests never put symlinks into a local target where the old output would have differed.

The base SetUp has to keep exactly what the removed code did. That means asserting `server().running()` with the error text, setting XDG_CONFIG_HOME from config_ (the refusal test builds its known_hosts path from config_.path()), and building the app with upload::register_commands. The event helper has to drain the main-thread queue before reading, as the old one did. The cancel test polls upload-progress between waits and depends on that drain.

I'm not adding new tests. The existing suites are the check: every SFTP and FTP upload/download test should pass unchanged, with the same event counts, skipped flags, retry log text, and the same known_hosts and refusal messages. If any count shifts, the shared helper is behaving differently from the copy it replaced.